Loading a large uncompressed multi-frame NM object pulls its entire pixel data value into memory at the first load and keeps it there for every later load. This happens even when each load takes only a few frames, such as one window or one interval of a gated tomo study. Memory use therefore grows with the size of the file, not with what is shown. For uncompressed little-endian data, a load should hold only the frames it takes and read them straight from the file. The data must still be checked as a whole up front, and every other syntax should behave as it does now.

Today `storedFrames` does all the work at the first load. It gets the uncompressed bytes, or decodes compressed data into `decoded`, then refuses data longer than the frames by more than one pad byte. It sets `raw`, `frameBytes` and `available`, and `readPixels` keeps that for every later load. `framesHeld` then checks each taken frame against `available`, and `frame(index)` is a plain offset from `raw`. Whatever a load takes, the whole value is in memory. For a large gated object where each load shows one window, that is most of the file held for nothing.

My plan is a second entry point, `storedFramesChecked`, used when the read is marked framewise. It does only the whole-value checks. It calls `decode` as before, which in this case probably only applies the lossy-compression refusal. It computes `frameBytes` from side and bits allocated, takes `available` from the element's length without loading it, and applies the same longer-than-frames refusal. Then it sets `framewise`. I move that refusal into `longerRefusal` so both paths give the same status with the same where-fields.

The framewise path applies only where the file's bytes are the samples as the whole read would give them. That means explicit or implicit little-endian, and an element whose `ident()` is `EVR_PixelData`, which hands out 8- and 16-bit samples alike. Big-endian data would need byte swapping, and encapsulated data needs decoding, so both keep going through `storedFrames`. So does a count of zero frames. Doing the partial reads for every syntax is tempting, but it would mean reimplementing what DCMTK's whole read already gets right.

Each load then calls `readFramesTaken` after a first `framesHeld` pass confirms the taken frames lie within the data. It sorts and dedupes `taken` and rejects indices outside the frame count. It reads each run of consecutive frames with one `getPartialValue` call, all through one `DcmFileCache`, so the file is opened once per load. The frames land packed in `some`, which is reused when it is already large enough. `places` maps each frame to its slot, with -1 for frames not read, and `frame()` goes through `places` when it is non-empty. If the file no longer yields the bytes, for example because it changed since the parse, I clear `places`, null `raw` and zero `available`. The second `framesHeld` then reports the frames as missing, the same as a failed whole read. A `bad_alloc` becomes `NoMemory`. The offsets are cast to `Uint32` for DCMTK; that range probably needs a look for very large values.

Other code has to follow. `StoredFrames` gains `framewise`, `some`, `someFrames` and `places`. `ObjectRead` gets a `framewise` flag, which `readPixels` checks to pick the entry point, and the `framewise` set in `StoredFrames` decides whether to read the taken frames. `HeldObject::read` takes the flag from its caller, and `loadDicomDataset` sets it. That last one is probably harmless, since a dataset built in memory has no file behind its element, but it still needs a look.

The tests should load from a real file in a temporary directory, not only from an in-memory dataset. The gated test object should carry each frame's window-major index in both its first and last samples. That pins down that each frame is read whole from the right offset, not just its start. An interleaved layout, with frames ordered view, slot, interval, window, makes each load take scattered frames rather than one run. That exercises the sorting, the runs and `places`. The tests should also check that the samples match a whole read, and that repeated loads reuse the buffer correctly.